Every control wrapper (buttons, edits, spin boxes, rich edits, scroll bars, file dialogs, image lists) takes the concrete main-window form class as its owner. That ties the whole component layer to one QMainWindow subclass. Controls cannot be owned or tested without building a full main window, and nothing else can host components. The controls and components should accept any owner that provides the component-list and drawing services they rely on, not that one window class. Existing forms must keep working unchanged, including component indexing and file dialogs parented to the owning window.

Today each wrapper constructor in this header takes a TForm* owner and forwards it to TComponent. TComponent keeps it as FormOwner and calls Insert, Remove and IndexOf on it. TMouseCapture likewise holds a const TForm*. TFileDialog::Execute passes Owner() straight to QFileDialog as the parent widget, which works only because TForm is a QMainWindow. So the whole layer depends on the concrete window, and Component.cpp has to include Form.h to compile.

I'll put an abstract host interface in its own header, FormHost.h. It covers what components and graphic controls actually use: Insert, Remove, IndexOf, Attach, Detach, InvalidateRect, ControlAt, the label area and face queries, the label shift, and a Window() that returns the QWidget to parent dialogs on. TForm inherits it alongside QMainWindow and overrides those methods, with Window() returning this. TForm's own public API stays as it is, so existing callers need no changes. I prefer this to templating every control on its owner type, which would force all the wrapper code into headers. In this header it comes down to changing every constructor's owner parameter to TFormHost*. The matching .cpp changes, TComponent's member rename to Host, and TMouseCapture's pointer type go along with it.

The edge case is a null owner. TComponent already guards Insert, Remove and IndexOf. The dialog now needs its own guard, passing Owner() ? Owner()->Window() : nullptr, because Owner() no longer converts to a widget by itself. Tests should check that a control built against a minimal fake host registers and unregisters itself, and reports ComponentIndex correctly. They should also check that a TFileDialog with no owner still builds its dialog. Existing TForm-based tests should pass unchanged.